The JACK integration tests for Zorva carry more setup ceremony than they need. Starting jackd is spread over a multi-line make_unique call that repeats the vector types. The note track is built as a named variable and then passed to Smf. Trim both spots so they match the more compact style the other test files are moving to, with no change in what the tests check or how they behave.

Today the fixture starts the JACK server with std::make_unique<Child>, spelling out std::vector<std::string> for the argument list and again for the empty second list. The server is started with --no-realtime, the name in mServer, the dummy driver, the rate kRate and period 256, and it logs to jackd.log in mDir. The test NoteSoundsAsRenderedAndTheSoundIsKeptAtQuit declares a Track, chains Ev calls on it, and only then wraps it in Smf. Neither spot is wrong; both are just wordy. The schedule tests are being tightened the same way, where Smf(…, {Track().…End()}) is now written inline.

For the server I'll switch to mJack.reset(new Child(…)). That lets braced lists initialise the constructor's parameters directly, which is probably why the explicit vector types were needed with make_unique, where braced lists can't be forwarded. The argument order and log path must stay exactly the same. For the track I'll build it inline inside the Smf call: note on at tick 480, off 480 ticks later, then End. That relies on Track's chaining methods returning a reference that can be copied into the initializer list, as the other files already do. No new test is needed. The existing JACK test should pass unchanged, since the bytes written to note.mid are identical.